Saved SVG pictures always get an opaque background rectangle in the paper colour, so they can't be laid over other artwork. When the user asks for a transparent paper, the SVG should leave the background out so whatever lies underneath shows through, as a transparent PNG does.

Today writeSvgPicture always emits an empty rect element sized 100% by 100% and filled with colourText(request.paper), right after the optional record metadata and before the dashed frame. PictureRequest now carries a transparent flag, documented as PNG and SVG only. The dialog and the record reader and writer already handle that flag, so the SVG writer is the piece that has to honour it. The simplest faithful form is to skip the paper rect entirely when request.transparent is set. An alternative would be to keep the rect and give it a fill of none or zero opacity. That leaves a pointless element behind, so I would rather not emit it at all.

The frame and figures still draw as before. How density ink in SVG takes its tone as alpha is a separate matter that probably needs a look elsewhere. A test should write an SVG with transparent true and check that no full-size paper rect is present. A second test should write one with transparent false and check that the rect is still there, filled with the paper colour.